The fuzz target for companion-location parsing no longer builds, because its location kinds are now scoped enumerators and can't be named unqualified any more. Update it so it compiles again and keeps checking parsed PostgreSQL and SQLite-file locations just as it does today.

This fuzz target calls parseCompanionLocation on the input text. It then branches on location.kind, compared against CompanionLocation::PostgreSQL and CompanionLocation::SQLiteFile. For a server it checks for a non-empty host and database and a port from 1 to 65535. For a file it checks for a non-empty path with no surrounding whitespace. The kind now lives in a nested scoped enum, so those unqualified names no longer resolve. The same move is happening in the totals and cleaning fuzzers, where names become TotalsReport::Kind::Report and AnswerKind::STA.

The fix is to qualify both comparisons as CompanionLocation::Kind::PostgreSQL and CompanionLocation::Kind::SQLiteFile. I won't cast the kind to an int to keep the old spelling, because that throws away the type checking the scoped enum gives. The checks and their messages stay exactly the same, and any other kind still falls through without a check. No new test is needed. The fuzzer itself is the test, and it should build and keep flagging the same defects.